The fastener arrangement runs (by number, by gap, rearrange) assume every solve of the current net succeeds. They call the solve and read the computed gap whether or not it worked. When a solve fails, a run goes on ranking holes and accepting moves against stale or meaningless gap values, and it can finish with a bogus arrangement and fasteners left installed. A failed solve should end the run the way an unreadable gap cloud already does. The run should report a distinct failure code to the caller and leave none of the arrangement's fasteners behind.

In the by-number run, solveCurrentNetForArrangement is called and its result is dropped in four places: in evaluate, in the initial evaluation in run(), in stepZero when the next hole is chosen from a single solve, and, through evaluate, inside improve. Only the gap-cloud path can fail today. When maxGapOverGapCloud or gapStatsOverGapCloud returns false, cloudFailed removes the arranged fasteners and returns ARRANGE_GAP_CLOUD_FAILED. A failed solve has no such path, so m_maxComputedGap and percentNodesWithGapAtLeast are read after a solve that did not complete. The same pattern runs through arrangeByGap, largestGap, the greedy chooseNextHole/arrangementGap helpers and the rearrange run's evaluate.

The root cause is that the solve was treated as infallible, even though it returns a bool. The fix is to check that bool everywhere and to treat a failed solve as one more kind of evaluation failure. I don't want a second, parallel cleanup path, because both failures need the same outcome: remove the fasteners and end the run with a code. The only thing that differs is which code. So I rely on two shared helpers. arrangeEvaluationFailure(s) tells me whether the last failure was the cloud or the solve. arrangeRunFailed(s, task, code) removes the fasteners and returns the code. Here, cloudFailed becomes evaluationFailed, built from those two. It returns ARRANGE_GAP_CLOUD_FAILED or ARRANGE_SOLVE_FAILED as appropriate. Every former cloudFailed call site except the vote in stepZero becomes evaluationFailed, and evaluate returns false on a failed solve, so its callers in improve need no other change.

One alternative would be a separate solveFailed helper at each site. That would duplicate the cleanup and force every caller to know which path it is on. Another option is to keep returning ARRANGE_GAP_CLOUD_FAILED for both cases. That would mislead the caller, which should be able to say that the solve, not the cloud folder, was the problem.

voteOverGapCloud needs separate handling. It already returns a code, and on the cloud path it can now report either ARRANGE_GAP_CLOUD_FAILED or ARRANGE_SOLVE_FAILED, since a vote probably solves per file. In stepZero I pass either of those straight to arrangeRunFailed, because the code is already known. Any other nonzero result still means no hole is left and goes to unreachable. I rename the local from failed to code, because "failed != 0 means unreachable" read badly. One edge case is the first evaluation in run(). It happens after pre-installed fasteners are set but before any arranged ones. Calling removeArrangedFasteners there should be harmless, and it keeps the exit uniform. Another is the solve in stepZero: if it fails after install(p, true), the fastener just placed is removed along with the rest.

The other arrangement runs need the same treatment. largestGap and arrangementGap return false on a failed solve. arrangeByGap's two open-coded gAll branches collapse into largestGap. chooseNextHole drops its nyChoice enum and returns codes directly. Rearrange's evaluate returns false and its callers return arrangeEvaluationFailure(s). Whatever code maps run results to user messages probably needs a message for ARRANGE_SOLVE_FAILED; that still needs a look.

Tests should force a solve failure at each stage of the by-number run: the initial solve, a step-zero solve, and a solve during improve. In each case the run should return ARRANGE_SOLVE_FAILED, not ARRANGE_GAP_CLOUD_FAILED, and every candidate hole should be unfastened afterwards, while pre-installed fasteners remain. A cloud read failure should still return ARRANGE_GAP_CLOUD_FAILED, and a vote that finds no hole should still end as unreachable.